The large-municipality benchmark dataset has budget, accounting, treasury and receipt data but no contract records. That leaves contract-related queries and screens unexercised at realistic volume. The generated database should also contain contracts, deterministic from the same seed, with the row counts reported alongside the rest.

FillLargeMunicipality builds a MunicipalityWriter from the connection, scale, seed and progress callback. It returns whatever writer.write(withIndexes) produces, a QList<TableRows> that probably gives per-table row counts to callers such as BuildLargeMunicipality. Nothing in this file writes contract tables. The writer class is already large and covers the financial data set out in the header comment, so I'd rather put contract generation in its own unit, LargeMunicipalityContracts, than add to it. The new entry point runs after the existing write. It takes the same connection, seed and withIndexes flag plus the rows already produced, and returns the combined list.

Running it second is deliberate. Contracts probably refer to third parties and budget lines that must already exist. It should seed its own random stream from the seed rather than share the writer's, so the existing tables come out exactly as before. It takes no scale parameter, which is worth confirming is acceptable. withIndexes must be respected for the new tables too. A test should check that two builds from one seed give identical contract rows, that the returned list still contains the original tables' counts, and that contract foreign keys resolve.